When an injury disables equipment during a paced run, the program sets the message line and then holds for five seconds without servicing anything. Because the window is never painted before that hold, the trainee may not see the message while they are meant to be reading it. Each injury message should be visible on screen for its whole hold.

Today InjuryFailure sets lblMsg and then, unless the run is unpaced, calls WaitSeconds for five seconds. Nothing is serviced during that wait, and that is on purpose: the test checks that processEventsCalls stays at zero. The side effect is that Qt never gets a chance to paint the new text. The message probably shows up only after the hold, or not at all if a second injury message overwrites it first. Calling ProcessEvents before the wait would fix the painting, but it would also deliver input, which the hold is meant to forbid. So I want a UI operation that paints the window as it stands and delivers no input. In Qt that means refreshing the map picture and calling repaint on the window, with nothing done when no window exists. The headless UI does nothing, and the fake test UI calls an onPaint hook. Unpaced runs skip the paint along with the wait.

In the test, I record the message-line text and the elapsed clock at each paint. I then assert that there are exactly two paints, that they carry the two shown messages in order, and that they happen at roughly 0 and 5 seconds into the holds. That pins down a single paint at the start of each hold, with the right text.